A scan map runs an LCF fit on every bin. For each bin it builds a new XafsSpectrum and normalises it. That means copying the bin's points, fitting both base lines, and building all four normalised curves, although the fit reads only the pre-edge-based one. While searching for the edge, it evaluates the pre-edge and post-edge lines twice at every point. Then it evaluates them again for the curves. On large maps with many threads this constant allocation and repeated work slows scans down. Bins should be normalised without fresh allocations once the sizes settle. The results must not change, down to the last bit.

Today analyzeBin constructs a const XafsSpectrum from sp.spectrum(b) for each bin, then calls lcfSampleOf on it. The constructor calls normalize(mode). That smooths the data, fits the base lines, calls findEdge, computes dMut and runs rebuildCurves. In findEdge's loop, every interior point calls post.evaluate(E) and pre.evaluate(E). rebuildCurves then loops over all points again, calling pre.evaluate and post.evaluate, and fills normCurve, dNormPreBaseCurve, normPostBaseCurve and dNormPostBaseCurve. Each bin therefore allocates its point list, its smoothed values, four curve buffers and whatever the VictLine fits hold. It also evaluates each line twice per interior point.

The fix has two parts. First, evaluate each line once per point into scratch vectors, m_preAt and m_postAt. Then let both the edge search and the curve building read from them. I split findEdge into evaluateLines plus a const edgeOfEvaluatedLines, so its public behaviour stays the same for other callers. Second, let a caller ask for only dNormPreBaseCurve through a Curves::PreBase option on normalize and rebuildCurves. Curves::All stays the default, so existing normalize callers behave as before. In PreBase mode only that one curve reserves storage and gets points. The other three are cleared and left empty. The values must be bit-identical: the stored value is what evaluate returns, and the arithmetic (y - P) / (Q - P) keeps the same order of operations.

For reuse, each thread's slot keeps an XafsSpectrum, and a new setNormalized turns it into what the constructor would have produced from raw x and y arrays. I could clear members one by one, but I would miss fields and drift from the constructor. So I move out the storage I want to keep: points, smoothedY, dNormPreBaseCurve.points, pre, post and the two scratch vectors. Then I assign a default XafsSpectrum to *this, clear what I kept and move it back in. The scratch vectors are not cleared because evaluateLines resizes them and overwrites every entry. pre and post get reset(), which probably keeps their internal buffers. After that, setPoints fills from x[i] and y[i], and init, fitMode and dE are set as the constructor would set them. normalize runs only when points is non-empty, matching the precondition in normalize's comment.

Edge cases: n below 3 still returns early in edgeOfEvaluatedLines, after evaluateLines has sized the vectors to n. The evaluation loop uses shiftedX(i), so dE must be set before normalize. That is why it is assigned ahead of the call. In PreBase mode, dMut is still computed, and the sElm suggestion logic after rebuildCurves still runs, because the sample may depend on it.

Other code changes with this. analyzeBin calls setNormalized on slot.spectrum, reading sp.energies and the bin's slice of sp.mu at offset b times n. The thread slot needs the spectrum member. The LCF output becomes flat strided arrays rather than per-bin containers. I also want the project's core count in place of QThread::idealThreadCount, though that belongs to the other work.

The test must pin down that every map value of a scan equals, bit for bit, the single-bin path: a freshly constructed spectrum with all curves, fitted by its own engine. It should cover one-pixel and 3×3 bins, dark images and dark areas, an energy-shift map (which exercises dE through shiftedX), MLCF, and Victoreen lines with a suggested edge, on noisy data. Noise keeps the edge search from passing by luck.